The gauge previews still place the needle as if it were always 90 × 13 pixels with its pivot on row 6. The needle can now be drawn at other sizes, with its pivot at the left end of the middle row, so a preview of any other needle would show it pivoting in the wrong place. Previews should pin each needle's middle row on the dial's pivot, whatever its height. Separately, an image too large to allocate should stop with a clear error naming its size. Today it can go on to write through an invalid surface.

Today `writePreview` and `writeGaugePreview` build every surface with raw `cairo_image_surface_create` calls and tear them down by hand with `cairo_destroy` and `cairo_surface_destroy`. `writePng` also destroys the surface it is handed before it checks the write status. In the gauge preview, the needle is painted with its source offset at a fixed (-0.5, -6.5). That value comes from the old 13-row needle whose pivot sat on row 6, as the comment beside it says.

The needle is no longer fixed. `drawNeedle` now takes a width, a height and a pixels-per-metre value, with an odd height and the pivot at the left end of the middle row. The old 13 and 6 belong to one size only. The vertical offset should therefore come from the needle image itself: minus half its height, by integer division, minus a half pixel for the pixel centre. For a 13-row needle that gives the same -6.5 as before, so current previews do not move. An even height would have no middle row, but `drawNeedle` requires an odd one, so I won't add a guard here.

The second problem is allocation failure. With a large `scale`, or a large dial, `cairo_image_surface_create` can fail. Cairo then returns an error surface rather than null. `drawnSurface` goes on to take its data pointer and write every pixel through it with no check, and nothing reports what went wrong. I'll route every image surface through one helper that checks `cairo_surface_status` right away. On failure it throws a `std::runtime_error` that says it cannot create a drawing surface and gives the width and height, which is what a user needs to see that the scale is too big.

Once surfaces can throw partway through, manual destruction leaks. If the second `drawnSurface` or the scaled canvas fails, the earlier surfaces are never freed. The cure is `std::unique_ptr` with small deleters for surfaces and contexts. That is the same pattern the dial-drawing code already uses, where `Surface` and `Context` live in an anonymous namespace. Sharing them through a header would be tidier, but for now I'll keep a local copy of the two short deleters and probably gather them later.

Ownership changes with this. `writePng` takes a borrowed `cairo_surface_t*` and no longer destroys it; the caller's `Surface` does that after `writePng` returns or throws. I'll put the context in its own inner block so it is destroyed before the canvas is written out. That keeps the drawing finished before the PNG is saved, as the old explicit `cairo_destroy` did.

Some things stay as they are: the pixel conversion in `drawnSurface` (entry 0 transparent, others opaque), nearest filtering for the dial, and bilinear for the rotated needle. Tests should check three things. First, a gauge preview with a needle of another odd height rotates about that needle's middle row. Second, the standard 13-row needle gives the same image as before. Third, a scale too large to allocate throws the error naming the surface's width and height, rather than crashing or writing a broken file.